The CCarnival header does not say which server messages reach the carnival or where their byte layouts are described. To trace a reply you have to piece that together from several files: message 112 categories 4 and 17, and message 32's kind 27 tips. The comments on the opponent's head are also vague about which op fills which field, and about what a PK type outside 1 to 4 means. I want the header to name each message and the place its layout lives, and to state those offsets precisely.

Right now the class comment in the header only lists where the carnival's registrations live. It says nothing about which messages the class hears. The head constants kPKGid, kPKName and kPKType say "the payload of replies 8 and 10" but give no starting offset. The GID comment's "after 8, the inviter's" doesn't say whether the name follows the same rule. The comment also doesn't say that m_PKHead takes the whole head from op 10 but only the GID from op 8. kPKType names the range 1 to 4 and stops there, even though any other value means a stake of 0.

I'll add a "Messages:" paragraph under the registrations line, in the same form the other members' headers are getting. It names each route and the owner of each layout:
- activity_msg and then pk_reply for category 4, activity 123.
- dice_record, points_payload and state_payload, chosen by the op byte.
- The head constants, which stay here.
- rank_reply for category 17.
- system_tip and system_tip_record for kind 27 tips, with AddWin reading the words of tip kTipWin's text.

A single index in the header seems better than repeating layout details at each reader. The layouts themselves stay in their owning files, and the header only points to them. On the head constants I'll tie the start to body byte pk_reply::kPayload and spell out the op 10 and op 8 cases for both the GID and the name. I'll note the stake-0 case on kPKType.

Nothing here changes behaviour, because these are only comments; the offsets and sizes stay the same. The names this comment cites have to match the real ones, including the new dice_record namespace in the duel file and rank_reply in the shop file. I still need to confirm that rank_reply is actually defined in CarnivalShop.cpp, and that AddWin is in CarnivalWins.cpp. A build confirms the unchanged constants still compile, and a review should check the message numbers against the core's routing comment.